Scripts, the command line and the GUI disagree on what they accept for the reset string and for window numbers. A script takes a reset string of up to 19 characters, even though the reset itself only handles 18, so the script check lets through a string the reset then refuses. A script also caps the upload windows 'from' and 'to' at 32767, while the command line and GUI go to 65535. All front ends should enforce the same limits, and their error messages should state those limits.

Today the script bindings keep their own copies of both limits. TakeResetArgs refuses an empty reset string or one longer than a local kResetStringMax of 19, with a message that hard-codes "1 to 19". TakeUploadArgs checks 'from' and 'to' through TableField against a local kMaxWindow of 32767, again with the number written into the text. The command line has its own 19 and 65535, the GUI its own 65535, and SystemReset's kMaxMessage is 18. So the same board gets four sets of numbers that have drifted apart.

I will put both limits in one shared board-limits header, kResetStringMaxLength and kMaxWindowNumber, and have every front end use it. Here kMaxWindow becomes an alias of kMaxWindowNumber, the reset check compares against kResetStringMaxLength, and both error messages get their number through luaL_error's %d format instead of a literal. The command line builds its reset-string message through a helper that probably returns a std::string. I don't want that here: luaL_error leaves this frame without unwinding it, so a std::string in the frame would leak or be skipped. The number is cast to int to match %d. SystemReset's kMaxMessage, the command line and the GUI switch to the same constants in their own files. The command line's help text should be checked against the new reset limit.

Tests for a script should pin down the edges. An empty reset string fails, one of exactly the maximum length passes, and one character more fails with the new message. 'from' or 'to' at the window maximum passes, and one above it fails. The same values should give the same verdict from the command line.